The capture tool and the previewer answer `--from`/`--to` differently. Capture rejects any range end that lies past the production as a bad time and words an empty range its own way. The previewer clamps a `--to` past the end without saying so. Both should give one answer for the same range. A `--to` past the end should be clamped with a note, and a `--from` at or past the end should be refused with a clear message.

Today `Parser::time` sends every time through `parseCaptureTime`. That probably refuses anything beyond the production, so `--from 200` fails as a malformed time rather than as a range problem. Then `checkChoices` only tests `fromMs >= toMs` and says "the time range is empty". The previewer has its own copy of the end-of-production checks. There, `--from` past the end is refused, `--to` is clamped silently, and an empty range gets a different message. I want a single shared range check beside `parseTime` that both programs call. It refuses a `--from` at or past `kRunTimeMs`, with a distinct message when it equals the end, since "past the end" would be wrong there. It clamps `toMs`, filling a note, and reports an empty range after clamping.

For this to reach the range check, the `--from`/`--to` values must parse with plain `parseTime` and `kCommandLineTime`, not the capture-time parser. So `time()` gains a flag for range ends. `--times` keeps `parseCaptureTime`, because single times have no clamping story. `CaptureOptions` needs a `rangeNote` field, and whoever prints it still needs a look. The tests should run the same ranges through both parsers and compare the problem, the note and the clamped `toMs`. They should also pin the exact from-equals-end message and the clamp note for `--to 150`. The old `--from 200` expectation has to change to a time that is still rejected as unparseable.